The Intel session code, along with several neighbouring sources and tests, no longer matches the project's formatting rules. Examples include brace initializers written with a space before the braces, log calls whose argument lists run past the line limit, and long initializer lists packed onto a few lines. The whole tree should come out as the formatter produces it, so that formatting checks pass and later reviews show only real changes.

In this file, get_best_hardware_apiversion writes its value-initialized mfxVersion objects as "version {}", "mfxVersion {}" and "found {}", with a space the formatter does not emit. DetectIntelCardAttachedMonitor has a KOV_LOG call whose first line, ending at parts[1], runs too long. The fix is to leave initialization unchanged and only remove the spaces. The log call gets rewrapped so that parts[0] ends the first line and parts[1] through parts[3] start the continuation line. The format string "DriverVer - %d.%d.%d.%d " and all arguments stay identical, so the logged text does not change. Behaviour is untouched: the same zero-initialized versions, the same return on MFXInit failure, the same queries.

I am not hand-tuning this file alone. I run the formatter across the tree, and the same pass reflows the session tests, the CPU-info log call, FolderExists, the catch block in RunChecks and the CUDA entry-point tables. In the tests, one expected log string gets split into two adjacent literals. That is safe only because adjacent literals concatenate, so the expected "Des - ... Ven - 8086" line stays byte-for-byte the same. No new test is needed. The existing log-matching tests for get_best_hardware_apiversion and DetectIntelCardAttachedMonitor should still pass unchanged, and that is what shows nothing moved except whitespace.